After a calculation, the Plot tab shows the spectrum as a picture. There is no way to save its numbers. Users want to export the plotted spectrum, with its peaks, to CSV. The file should match what the voxtrel-run command line writes with --csv for the same answer file. The export should be reachable from the Plot tab and from the File menu while plotting.

Today PlotPage holds only the PictureBox, which fills a zero-margin QVBoxLayout, so the surface takes the whole page. I want an Export spectrum... button (object name cmdExportSpectrum) right-aligned in a row under the picture. I give the picture box a stretch factor of 1 so it keeps most of the height and the row takes only what the button needs. PlotPage exposes the button through an accessor. The controller can then turn a click into a request that frmMain handles, the same way plotting and exit plotting already work. The File menu item follows the same path.

Because the picture box loses some height, the resize test can no longer assume the surface equals the page size. It should check that the surface matches the box and that the box is full width and most of the height. An end-to-end test should compare the exported file line by line with the runner's CSV, ignoring the lines that name the method, the answer file and the date.